Busy frames spend too long in line dispatch. Every protocol line goes through the extended-tag handler, and it compares the line against each extension prefix, even though most lines are base lines such as SPRITE or RECT. Reject those lines cheaply so frame parsing gets faster.

HandleExtendedLine walks kExtendedTags for every line it gets. For each tag whose extension is enabled, it compares the start of the line against the tag's prefix. Base lines like SPRITE and RECT make up most of a busy frame, and they never match, yet each one still pays for a prefix compare against every enabled tag. A cheap check that rules a line out before the loop removes most of that cost.

I'll build a 256-entry table at compile time, in a constexpr constructor that loops over kExtendedTags, and mark the first byte of each prefix. The table stays correct when tags are added, with no list to keep by hand. A switch on the first character would have to be kept in step with the tags by hand. An empty line must return false before it is indexed. The byte is cast through unsigned char so high bytes index the table correctly. Tests should check that a SPRITE line still falls through to base handling, that an XPATH| line still reaches ParsePathLine, and that an empty line returns false.